Several source files no longer match the project's automatic formatting style. One menu signal connection runs past the line-length limit, while other calls are wrapped where they would fit on one line. Bring them into conformance without changing behaviour, so formatting checks and future diffs stay clean.

In CreateMenus, the connection from ActionMesswerteKopieren's triggered signal to a lambda calling Measuring->CopyReadout() sits on one line, and by my count it is probably a little over the column limit the formatter enforces. The neighbouring connects fit, so only this one needs breaking. The formatter's natural break point is after the receiver argument, with the lambda on a continuation line aligned with the first argument. Rewriting it as a member-function slot would also shorten it, but that is a semantic change for a purely cosmetic problem, so I keep the lambda and only rewrap it.

The same formatting pass also touches the layout code. The LabelHardware setGeometry call and the CheckBoxSchnappschuss resize call were split even though they fit within the limit, so they get joined back onto single lines. No logic, argument or ordering changes anywhere. Nothing new needs testing. The check is that the build is unchanged and that running the formatter over these files produces no further edits.